The headless scenario runner has no way to record a run. A scenario should be able to start a readings trace with `trace FILE` and stop it with an empty `trace`. The command line should also be able to ask for a trace or an LCD GIF of the whole run. That way a run can be inspected afterwards, and a file that cannot be written stops the run with a clear error.

Today the Runner in this header only plays commands, checks expectations and says captions. Nothing records what the instrument showed or read over virtual time. I am adding the recording settings to RunOptions: tracePath, traceInterval defaulting to 100 virtual ms, gifPath, and gifScale defaulting to 2. Empty paths mean nothing is recorded. Rather than spreading file handling through the Runner, I am holding a RunRecordings member and adding small private hooks around it. StartRecordings opens the command-line files before the script starts. StartTrace handles the scenario's `trace` command. FinishRecordings closes everything exactly once, which is why there is a recordingsFinished_ flag, since both Fail and the end of the script reach it.

The subtle part is blame for write errors. A trace started by a scenario command should fail at that command. A trace started by --trace has no command, so traceCommand_ stays null and the error goes through a new CannotRun instead. TraceProblem picks between the two. Tests should pin down four things: rows at each interval, what is kept after a failure, the exit status when a file cannot be written, and that `trace` with no file ends the current trace.